Reading the settings from the instrument ("Button11") misbehaves on slow lines. At 9600 bit/s the module status answer takes longer than the read allows, so a channel whose module is missing is not labelled as missing after the read. The read also shows no progress and cannot be stopped partway. Every register read handles the raw Modbus reply framing in its own code. I want the settings read to wait for the module status answer the way the live poll does, and to show progress with a working stop button. Missing channels must be labelled correctly at any line speed.

Today `vexs::absentChannels` takes a raw Modbus reply. Its test builds a 101-byte frame and puts the per-channel marker at `3 + 9`, `3 + 9 + 14` and `3 + 9 + 42`, so the function has to skip the 3-byte header itself. It also has to reject anything that is not a full frame; the test's one-byte failure string stands for a failed exchange. Other readers do the same framing work by hand. The settings area read checks `2 * count + 5` and copies from offset 3, and the math page assembles its five chunks the same way. Each caller repeats the check and repeats the decision about what "no answer" looks like.

I am moving all reads onto one block-reading helper. It checks the length, strips the header and CRC, and returns `std::optional<QByteArray>`. The bulk read needs it so it can report progress per block and stop between blocks. It also needs to wait for the module status reply with the live poll's wait for 48 registers, worked out from the line speed and interface. That wait is what makes a missing module show up at 9600 bit/s. Once the helper exists, `absentChannels` should take its result directly and know nothing about framing. I could keep the raw-reply signature and slice the frame at each call site. That would undo the point of the helper and leave two meanings for a failed exchange.

So the test moves to payload offsets. It uses 96 zero bytes, which is 48 registers, and puts `0xFF` at `9 + 14` for channel 2 and at `9 + 42` for channel 4. It keeps `0xFE` at `9` and still expects channel 1 to be present, so a near-miss byte must not count as absent. The failure cases change shape. "No answer" is now an empty optional, and "wrong length" is a 94-byte payload. Both must report every channel as installed, because guessing a module is gone from a broken reply would mislabel the pages. The column type needs `Q_DECLARE_METATYPE(std::optional<QByteArray>)` so QTest can carry it.

The `channelLabels` test here drove a free `refreshChannelLabels` against `FakeControls` and a hand-built settings image. Channel labels are moving to the pages themselves. The math page, for example, now registers in `m_ctx.channelLabels`, so the free function with this shape probably goes away. The window-level bulk read tests already have a `channelLabels` case and gain `missingModuleMarkedAt9600`, which checks " Канал 2 -нет" and " Канал 1" through the real window. That is where the coverage belongs now. I still need to check that the "-выкл" cases and the "absent wins over switched off" case are covered there too, and add them if not. With this test gone, the `Labelled` struct and its metatype have no user left and go as well.

Something else has to change with this. Every caller of `absentChannels`, the bulk read and probably the live poll, must pass the helper's optional rather than a reply. The failure test in the bulk read suite also needs a look: the identification block's valid reply is now applied even when a later block fails, so that test compares the pages without the identification fields.

This test should pin down several things. Payload offsets count from the data, not the frame. Only a full `0xFF` marks a channel absent. A missing answer and a payload of the wrong length both leave all four channels present.